In the WebAssembly (WASI) build of the core, the text converter still links the C library's iconv, even though every encoding the core needs there (code page 932, EUC-JP, UTF-16LE and UTF-16BE into UTF-8) is already read from built-in tables. Any other conversion request falls through to that iconv and pulls its tables for unrelated scripts into the module. The core only reads files, so on WASI it should convert only the encodings it handles itself and report any other pair as unavailable. Native builds should keep using the system iconv unchanged.

Today the file includes iconv.h on every platform. The WASI `open` returns a marker pointer for each pair that the built-in tables cover, and for anything else it calls `iconv_open`. The constructor, destructor and `convert` are shared between builds. The destructor checks `usable(cd) && !fromtable(cd)` so that it never closes a marker. `convert` has a `#if defined(__wasi__)` branch that goes to `readtable`. The fallthrough to `iconv_open` is the only reason the WASI module still depends on the C library's iconv, and with it come tables for scripts the core never reads.

I plan to give each build its own implementation. On WASI the iconv.h include goes away. `open` returns nullptr for any pair that is not in the tables. The destructor becomes trivial because a marker or a null pointer owns nothing. `convert` calls `readtable` when `fromtable(cd)` is true and otherwise returns `{std::nullopt, 0}`, which is the same "can't convert" result the iconv path gives for an unusable descriptor. The native build keeps `iconvof`, `usable`, `iconv_open`/`iconv_close`, and its current iconv loop, so its behaviour does not change. I could keep the shared definitions and stub out iconv on WASI, but that leaves `iconv_t` and `usable`'s comparison against -1 in code that no longer has iconv. Separating the builds is cleaner, at the cost of the converter methods being defined twice.

For edge cases, null must mean "unsupported" on WASI. `fromtable` has to return false for nullptr, which should hold because it compares against the marker addresses, but I'll check it. The native build still signals failure with `(iconv_t)-1`. Callers that need an encoding outside the four WASI pairs will now get nullopt where they used to get a conversion. That fits a core that only reads files, but I should look for any place that depends on a different pair in the WASI build. The comment explaining why WASI reads these encodings itself should also say that nothing else converts there.

A test on WASI should confirm that each of the four pairs still converts and stops at the same point glibc does, and that any other pair yields nullopt with 0 consumed. A native test should confirm that iconv conversions behave as before.